When the desktop calendar service (Evolution Data Server) stops answering, the app freezes. Every synchronous call to it is made with no cancellable and no limit, so a hung service hangs the window: opening a calendar, writing events, adding time zones, saving or creating a calendar. The wanted behaviour is that a call the service leaves unanswered is given up after a bounded wait. While the service stays silent, nothing more is sent and writes fail at once. What was already read stays visible. The store reports that the service is not answering and notices when it answers again.

Today every call into the service is synchronous and passes nullptr for the GCancellable. That covers e_cal_client_connect_sync, the get_view and get_object_list reads in open, the remove, create and modify calls in commitCalendar, add_timezone in addComponents, get_objects_for_uid in objectsArrived, and the source write and create calls in saveCalendar. If the service hangs, the GUI thread blocks inside D-Bus with nothing to bound it. The connect loop in open makes this worse for sources we just made: it retries every 50 ms until kRetryMs has passed, and each try can block forever.

I want every such call to go through one helper, callService. It takes a lambda that receives a cancellable and an error out-parameter, plus a deadline in milliseconds. A watchdog owned by the store, EdsCallWatchdog, cancels the cancellable when the deadline passes. I prefer this over moving the calls to async APIs. Async would mean rewriting the commit flow and open around callbacks, while cancelling a sync call keeps the control flow exactly as it is. When a call to a named calendar is given up, the store takes the service for not answering and records why in m_silence. From then on callService fails at once without sending anything. A cheap probe, sent without waiting and re-sent every kProbeRetryMs, clears the state when it is answered. The store emits serverStateChanged both ways and exposes the reason through a new virtual, serviceProblem, on the base store.

Deadlines differ by call. Most calls get kAnswerMs (1700). Reading a whole calendar with get_object_list, and remote creation on an online account's server, get kListAnswerMs (10000). Bulk writes scale through answerMsFor: the first kBulkFreeItems items are free and each one beyond adds kBulkItemMs. This keeps a legitimate large import from being mistaken for a hang.

Several existing paths must respect the silence. In open, a known calendar is returned as it stands, stale or failed alike, so reads keep showing cached data. An unknown calendar returns nullptr without touching the registry. The connect loop stops retrying and sleeping once silence sets in, even if the call that failed was for a freshly made source. In commitCalendar's fail lambda, a timeout must not be read as the calendar's server being unreachable: serverConnected would itself call into the silent service, and a cancellation error says nothing about the remote server. So serverUnreachable runs only when m_silence is empty.

Some edge cases. open is const, so I need a const_cast to reach callService, which mutates the silence state. Only calls that carry a calendar identifier put the store into silence. The saveCalendar calls pass none, so a slow source write fails that one operation without silencing everything; the header comment says so. After a given-up call, buffers such as made or objects may stay null, and the existing cleanup already tolerates that. The c.stale flag stays set on failure, so the calendar is re-read once the service answers and open allows it again.

Tests should use a fake service that hangs a call. They should check that the call returns within roughly its deadline, and that serviceProblem becomes non-empty and serverStateChanged fires. Later writes should fail immediately without reaching the service, and open should return the cached calendar. No outage should be recorded for the calendar's server. When the probe is answered, serviceProblem should clear, the signal should fire again, and a bulk write past the free count should get the longer deadline.